When an upload to the ROMFS device has a write refused partway, the transfer can still finish as if it succeeded and commit a truncated file. A download whose read fails can still save partial data as if it were good. Failed transfers should be reported as failures, with no commit and no partial copy accepted.

In uploadBody the loop breaks as soon as romfs_write_file returns 0. Whatever follows then decides whether to commit based on file.status. Probably the library can refuse a write while leaving status at ROMFS_NOERR or ROMFS_ERR_EOF, and the later code would then treat that as a clean finish. So when the write is refused and the status still looks benign, I force it to ROMFS_ERR_OPERATION, and nothing downstream can commit. I only override those two values so a real error code the library set is kept. Placing the guard at the break, instead of re-checking in the commit path, means every later branch sees one consistent status. I still need to check that the commit path really reads file.status.

In downloadBody only n == 0 ends the loop today. A read that fails can still return the bytes that came before the fault, and the current code writes them out. I also break when status is neither ROMFS_NOERR nor ROMFS_ERR_EOF, so those bytes are dropped along with the rest of the copy. Tests should simulate a refused write with NOERR status and expect no commit, and a read that returns bytes with an error status and expect the download to fail.